Font download opens whatever path it is given with a plain file open, both when it measures the file and again when it sends the blocks. A directory, FIFO or device node is not refused at that point, and the user gets a bare "Error!" with no reason. Font download should accept only regular files, log why a path was refused, and behave the same on both opens.

Today `font_download` opens the path as a `QFile` to take its size, then later opens it again by name, unbuffered, to read the blocks. Neither open checks what kind of file the path names. A FIFO can make the open wait, and the size of a directory or device means nothing here. On failure the user sees only the "Error!" box. Other readers in the project are moving to shared helpers in the platform file-name code. Those helpers stat the path, open it with `O_NONBLOCK | O_NOCTTY`, check the open descriptor again with `fstat`, clear the non-blocking flag, and report a reason. I'll use them here too, so font files follow the same rule as firmware and text files.

For the size step I'll use `open_regular_qfile` with a reason string, log that reason with `LOG_RED`, and still show the message box and return `refused`. For the send step I still want `Unbuffered`, so that a file cut short while it is sent shows up on the next read. So I'll take a raw descriptor from `open_regular_file` and hand it to `QFile::open` with `AutoCloseHandle`. If that open fails, the descriptor is still mine and has to be closed by hand, which needs `<unistd.h>`. The second open also re-checks by name that the path is still a regular file. If it isn't, that is treated as `read_failed` with the existing cut message. Tests should cover three cases: a directory or FIFO path is refused without hanging and with a logged reason, a regular file still downloads, and a path that becomes a non-regular file before sending ends in `read_failed`.